Browser startup can abort with an exception when the DevTools reply to Target.getTargets is malformed, for example when targetInfos is not an array or an entry has a non-string type or targetId. Closing the start pages should skip such data instead of crashing the launch.

CloseStartPages calls Target.getTargets and returns only when the reply is missing or has no targetInfos key. It then iterates targetInfos as it is. If that value is an object, string or number, nlohmann still iterates it, and each element reaches target.value("type", ""). That call throws when the element is not an object, or when the member exists but is not a string. The same happens for targetId. Any of these throws escapes from browser startup.

I add an is_array check next to the existing guard, so a non-array targetInfos counts as "nothing to close". For the members I use the string-member helper from devtools_message.h rather than another inline type check, so this parsing matches the other DevTools handling. I still need to confirm that the helper returns an empty string for non-objects and for non-string members. A test should feed non-array targetInfos, non-object entries and numeric type/targetId values, and check that only well-formed page targets are closed.